When the browser shell starts, it prints an address that carries the access token itself. Opening that address works, but the same address stays usable for as long as the shell runs and keeps the token wherever it is copied. What I want is a start address that opens varnix once and does not contain the token. A second visit to that address should get a clear message in German saying it only works once. Reloading the tab must still work: the reload should come back to the pages without anyone having to copy the token again.

Right now `address()` builds `/?token=` followed by the token that `Impl` takes from `newAccessToken()`. Every request goes through `allowed()`, which reads the token from the `token` parameter or the `X-Varnix-Token` header and passes it to `requestAllowed` together with the host and origin. `servePage` maps `/` to `index.html` and reads the file from the pages folder. When the folder has no `bridge.js`, it falls back to the built-in copy. For `index.html` it rewrites the page so the bridge script is loaded with the token.

The bridge needs the token, so the pages that finally open still have to hold it. Only the address the user opens should lose it. My plan is one-time codes kept in a small `LaunchCodes` store with `issue()` and `redeem()`. A new `launchAddress()` returns `/launch?code=…`. A GET of `/launch` with a code redeems the code and serves `index.html` through the usual bridge rewrite. Once that happens, the tab's address no longer works, so a reload would end up on a spent code. For that case, `/launch` without a code serves `launch.html`. Its script takes the token the tab kept in session storage, posts it to `/shell/launch`, and gets back a fresh `launch?code=…`. That POST goes through the normal token check, so only a page holding the token can get a code.

Two GETs must pass without a token: `/launch` and `/launch.js`. `launch.js` has to load before the page can do anything. These two still need the own host and, when an origin is given, the own origin. So I am splitting that part out of `requestAllowed` as `ownPlace`. `/launch.html` asked for by its file name stays behind the token, and so does every other script. I am not opening the whole page tree, because that would hand out `index.html` with the token to anyone who reaches the port. Token generation moves to `base/secret_token.h` as `newSecretToken()`, since the codes need the same kind of random hex.

A few edge cases. A request refused for a foreign host must not spend the code. That holds only if `allowed()` runs before the route handler, which I still need to confirm in the pre-routing hook. A spent or unknown code, an empty code, or the token used as a code gets a 403 with the German text. None of these replies may contain the token. The store should keep only the most recent `LaunchCodes::kKept` unused codes and let the oldest lapse, so repeated reloads cannot grow it without limit. `servePage` becomes a thin wrapper over a `sendPage(path, res)`. Because `sendPage` no longer sees the request, the 404 text is rebuilt as `/` plus the path.

Other places need changes too. `page_source.h` gets `kLaunchPage`, `kLaunchScript` and an `isShellPage` helper, which widens the built-in fallback from the bridge alone to all three files. `launch.html` and `launch.js` need to exist among the embedded pages. The page policy gains `frame-ancestors 'none'`. Whatever prints the start address at launch should probably switch to `launchAddress()`; that still needs a look.

For tests, the access table should show that `/launch` and `/launch.js` return 200 without a token and 403 for a foreign host or origin, and that `/launch.html` and `/app.js` return 403. A flow test should check that the launch address omits the token, survives a refused foreign-host try, opens once with the bridge tag carrying the token, and answers a second visit with the exact German message. It should also check that bad codes leak nothing, that `/launch` holds only its script tag, and that `/shell/launch` refuses callers without the token while a fresh code from it opens exactly once. A unit test on `LaunchCodes` should pin single use, the 64-character length, and the lapse of the oldest unused code.